Several source and test files have lines that run past the project's column limit, and their layout is not what the project's formatter produces. In the outbox test, the `enqueue` helper and two assertions (the member-name check on a pending entry and the cross-tenant `sale_enqueue` no-op) are each one overlong line. Running the formatter over the tree therefore leaves unrelated churn, and any formatting check would fail. The outbox test, and the other files involved, should be laid out exactly as the formatter wants, with no change in behaviour.

In the outbox test, the `enqueue` helper asserts `EXPECT_EQ(call("sale_enqueue", ...), nullptr)` on a single line. `EnqueueIsIdempotentPerLocalIdAndEntriesHaveTheirShape` does the same twice: once for the expected member names of a pending entry ("localId", "idempotencyKey", "payload", "status", "error", "serverInvoiceId", "createdAt"), and once for the check that another tenant's enqueue of "s1" returns null. All three lines are longer than the neighbouring code allows. The same problem shows up in the cursors test, the vault-unavailable test, the live-index test, and the dispatcher bindings, where `bind_all` takes its initializer list on a hanging indent. This is probably just code that was written or merged without running the formatter.

The aim is the formatter's own output, not a layout I pick by hand. Then a later formatting run leaves these files alone. So I break each call where the formatter would: after the first argument's closing parenthesis, with `nullptr` on a continuation line aligned under the call; and inside the string vector, wrapping after "error" with the rest aligned under "localId". I could shorten the lines instead, by putting the argument object or the expected vector into a local variable. That would be a real code edit in a change meant to be purely cosmetic, and it would make the formatting work harder to review.

The main risk is an accidental change in meaning. Every argument, string, and expected value has to stay exactly the same, and no token can move across an `EXPECT_EQ` boundary. In the live-index test, a SQL string literal gets split, so I have to check that adjacent literal concatenation produces the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to fix.